The main window's code is hard to read and follows two naming styles. Our own functions and members are PascalCase or trailing-underscore, while the Qt overrides beside them are lowerCamelCase. The controls the window acts on are still called by their old window-designer names (Image2, Image7, ProgressBar1), so a reader needs comments to know which is the exit button or the status light. Several control pointers are stored and never used. I want the window, and the helpers it calls, to follow Qt's usual style. The controls the code uses should be named for their role. Behaviour must not change at all.

Today `CreateControls` builds every control from the skin table, which is keyed by designer names like "Text1", "Combo3" and "Image7". It keeps them in `controls_`, then copies twenty of them into members through `Made<T>`. Of those twenty, only the four picture buttons, the status light and the progress bar are ever read again. `Entry()` walks the skin table and reads each box through `controls_` and `TextOf`, and it never touches `Text1`…`Combo5`. `Label1` is not read again in this file either. So most of those members are dead weight. The ones that are used have names that say nothing, which is why the header needs a comment beside each.

The naming clash is the other half. `paintEvent` and `mousePressEvent` are lowerCamelCase because Qt dictates it, while `CreateControls`, `Load` and `EndedAtStart` beside them are PascalCase. Members are a mix too: the `controls_`/`skin_` suffix style sits next to bare `Form2` and `Image4`. I'll move our own functions to lowerCamelCase and members to an `m_` prefix. That matches what a Qt reader expects. The same applies to the helpers the window calls in `Skin`, `Platform`, `DevicePixels` and `ComboBoxAccessible`, and to `checkForUpdateAndTell`. Those files change with this one. Anything that takes the same names, such as `AppendCityEntry`, and the default `Platform::GetProgramDirectory` passed in the constructor, I leave as it reads here. Whether they should follow later still needs a look.

I could rename the skin table rows themselves to role names instead of renaming only the members. I won't. The designer names are the object names and the table keys. `Skin::find("Image7")` still looks the light's picture up by that name, and tests or tools probably find controls by object name. So the table keeps "Image2" and friends. Only the C++ handles get role names: the make-new-city, check-for-update, about and exit buttons, the status light and the progress bar. The header comment will say that each member's designer name is its object name and its row of the skin table. `Form2` becomes the about panel by name too. I'll simply drop the thirteen box pointers and `Label1` rather than renaming them, since `m_controls` already serves `entry()`. That also lets the header lose its `QComboBox` and `QLineEdit` forward declarations. The source file still needs both, for creating the boxes and for the cast in `textOf`.

There is one trade-off. `made<T>` asserts that each looked-up control exists and has the right type. With the box lookups gone, a missing or mistyped box row no longer trips that assertion at start-up. `entry()` then just passes whatever `m_controls.value` returns to `textOf`. I'm accepting that, but it is worth checking that `textOf` copes with a null widget, or that a test covers every field row.

Everything wired by name has to follow. That covers the four `connect` calls to the renamed functions, the `FindingMarks` lambda now calling `entry()`, and the shortcut table in `connectButtons`. It also covers callers elsewhere, probably `main` using `EndedAtStart()` and `Entry()`, and any tests calling them. I'll let the compiler find them. The reflowed lines in the keys table and in `load` are only for line length.

Tests should pin that nothing observable moved. The controls must still carry "Image2", "Image7", "ProgressBar1" and the rest as object names. Each button must keep its shortcut and its tooltip naming it. The status light must get the online or offline picture, tooltip and accessible name. `entry()` must still read all thirteen boxes into the right fields. The about panel must hide the window and bring it back on return. Tab order must still start at the table's first entry.